The helper file that draws the test PDFs with cairo and pango has collected several thin wrappers. A tag toggle takes a boolean to mean begin or end. One text helper moves an x position through a pointer. A paragraph helper only fixes the size at 11. The drawing code is hard to read, and the long-document generator also counts its blocks by index and then rebuilds each y by hand. I want the fixtures written plainly against one text-drawing call and cairo's own tagging calls. The PDFs they produce must not change: same text, same positions, same tags.

Right now all drawing goes through ShowLayout. It lays out text with pango in DejaVu Sans at an absolute size, starting from (x, y), wraps to `width` when one is given, and returns the width it drew. Two helpers sit on top of it. ShowText adds that width to a `double*` so the next run starts where the last one ended. ShowParagraph calls ShowLayout with size 11 and a width. Tagged chooses between cairo_tag_begin with empty attributes and cairo_tag_end based on a bool. None of these add any behaviour. They only hide the calls underneath and make each call site longer to follow.

The plan is to keep a single function, renamed Show, with the same signature and body. Everything else gets inlined. Each `Tagged(cr, tag, true)` becomes `cairo_tag_begin(cr, tag, "")` and each false becomes `cairo_tag_end(cr, tag)`, which is exactly what Tagged did. For the inline runs, the pointer disappears. I start with `double x = 72 + Show(...)` for the text before the span, add the span's width with `x += Show(...)`, and draw the text after the span at x. I considered keeping ShowText with a return value instead of the pointer. With only two callers it saves nothing, and writing the arithmetic out at the call site makes it easier to see where each run begins.

I need to check that the output stays identical. In WriteStructuredPdf the heading is drawn at 72, 80 with size 18. The old code set x = 72 before it, and that value was thrown away once the heading ended. The paragraph then reset x to 72, which the new code uses directly. After the span text, the old ShowText moved x past kAfterSpan, and nothing read that value, so dropping it changes nothing. The second-page paragraph was ShowParagraph with width 300 at (100, 200). It becomes Show with size 11 and width 300 at the same point. The Document tag still opens before the heading and closes after the second page is shown. H1, P and Span still nest in the same order.

In WriteLongPdf the inner loop counts block from 0 to 4 and computes `72 + block * 140`. Looping on y from 72 while `y < 72 + 5 * 140`, stepping by 140, produces 72, 212, 352, 492 and 632, which is again five blocks. The next value, 772, equals the bound and ends the loop. Every value is an exact integer in a double, so floating-point accumulation cannot add or drop a block. The paragraph keeps width 450, and the span line stays at y + 90.

Finish and the parent-tree and identifier fixup that runs after drawing are left alone. The other test sources that call into this file probably use only WriteStructuredPdf and WriteLongPdf. The helpers I am removing were inside the anonymous namespace, so nothing outside this file could have been calling them. Alongside this, the malformed-PDF test drops its own one-use Texts() helper and builds the vector inline. That is the same kind of tidying.

No new test is needed, because nothing should behave differently. The existing tests that read the structured PDF are the check. Their expectations about MCIDs, element types, text order and bounding boxes, including where the span begins within its line, should all pass unchanged. Any shift in x or y would show up there. Long-document tests that count pages or text pieces confirm that the five blocks per page are still there.